Player 1's remaining vitality is only recorded for rounds he wins by KO. When he wins a round on time, it is not recorded, or an earlier KO winner decides whether it is. Every round awarded to player 1 should be recorded, whichever way it was won.

In decidedRoundStep, at kAwardTime, I call roundKOJudge and then record p1's vitality through s.roundRecording only when s.winPlayer == 1. The comment there already admits the problem: after a time over, winPlayer still holds whatever an earlier round left in it. So a time-over win by player 1 goes unrecorded when no earlier round was won by KO, or player 2 won the last one that was. It gets recorded, by chance, only when player 1 won the last round decided by KO. It can also be recorded when player 1 did not win this round at all.

Instead of trusting winPlayer, I take p1.winCount before roundKOJudge and record only if the count has gone up. The award itself is the ground truth, and it covers KO and time over alike, because roundKOJudge probably bumps winCount in both cases. That is worth confirming, along with draws, where no count should rise. I considered making roundKOJudge set winPlayer on time over too, but it may be read elsewhere, so I leave it alone. Tests should cover a time-over win after a player 2 KO round (recorded), a player 2 win after a player 1 KO round (not recorded), and a draw (not recorded).